The C++ sources have drifted from one consistent layout. Some long statements run past the line width, others are wrapped far earlier than needed, and short statements such as else-if branches or case labels are split or kept whole with no pattern. I want every file reformatted to one shared style, with no change in behaviour, so that later diffs show only real edits.

In this file, wholeNumber throws its type-mismatch Failure with the message and the .arg(name, text) call split over several lines. collectSheetWarnings puts a one-statement else-if body on its own line. In Form_Load, the ctx.Check1.setValue(wholeNumber(...)) call inside trap.run(140, ...) is a single line that runs past the width the other files use. The other files show the same drift: wrapped throw statements, split switch cases, one-line member functions holding two statements, and an unsorted include pair. This looks like hand formatting rather than one tool run with one configuration.

I'm applying a single formatter pass to the whole tree rather than fixing these spots by hand, so the result is repeatable. The risk is a behaviour change sneaking in, so I keep string literals, argument order and error codes such as 13 exactly as they are. The else-if collapse must keep its binding to the preceding if. No test changes. The project should build, the existing tests should pass unchanged, and a format check over the tree should probably report no differences.